The native PostgreSQL path is still opt-in, which means a connection string has to carry Native=Yes to use it. It is held back because, when the grid's write-back reads the catalogue while rows are still streaming, every row not yet consumed is pulled into memory, and each one sits in its own libpq result object of a few kilobytes. A large query can therefore use many times its real size. The rows read ahead should be held compactly enough that the native path can become the default. Native=No (or 0, False, Off) should still keep a string on ODBC, and the memory held ahead should be measurable.

Today PgResult::ReadAhead loops while streaming_ is set, calls Receive, and pushes every result it gets straight onto ahead_. In single-row mode each of those results is a PGRES_SINGLE_TUPLE holding exactly one row. With chunk mode, when LIBPQ_HAS_CHUNK_MODE is defined, each is a PGRES_TUPLES_CHUNK holding a small batch. Either way, every PGresult brings its own allocation overhead, attribute descriptors and block allocator, so in single-row mode a million pending rows turn into a million result objects. That per-object overhead is the memory cost the header comment names as the reason the native path is not yet the default.

My fix is to copy the partial-row results into larger blocks as they are kept ahead, instead of storing them as they arrive. libpq already supplies the tools for this: PQmakeEmptyPGresult builds a block with the same status as the incoming rows, PQsetResultAttrs copies the column descriptors from the first partial result, and PQsetvalue appends each value. A null is passed as a null pointer with length -1 so it stays distinguishable from an empty string. I will add an IsPartRows predicate for single-tuple and chunk statuses, and a KeepAhead helper that takes over the push. Anything that is not partial rows, such as the final TUPLES_OK, a command result or an error, is still pushed as it is, so the boundaries between statements and the end marker stay in order. A new block starts when ahead_ is empty, when the last entry is not a partial-rows result, or when it already has kAheadBlockRows (8192) rows. That cap means consuming the rows frees memory in blocks rather than holding one huge result until the end. Requesting bigger chunks from libpq is not an option, because the rows have already arrived before we decide to read ahead. Concatenating everything into a single result would hold it all until the last row was read.

There are several edge cases. PQsetvalue can fail on allocation, and so can the block or its attributes; each failure throws DbError("Out of memory reading rows ahead") rather than leaving the rows silently truncated. A block takes its status from the first result placed in it. The reader side probably treats any part-rows status the same way, but I should check that Take and BeginResult step through a block's rows by PQntuples and do not assume one row per result. The copied attributes keep the format, type, table and column, so TableOf and Describe should behave the same on blocks as on the original results.

For visibility I will override BytesReadAhead on PgResult to sum PQresultMemorySize over ahead_. The interface gains a default of 0 for other drivers. ChoosePath then changes so that the native path is the default for a PostgreSQL driver with keywords libpq understands. Native=No, 0, False or Off keeps a string on ODBC, and the header comment is rewritten to match.

Tests should cover the path choice: a plain PostgreSQL driver string goes native, opt-out values go to ODBC, and an ODBC-only keyword or a DSN stays on ODBC. Against a database, I want a test that streams more rows than a single block holds, runs another statement mid-stream to force a read-ahead, and checks that every row comes back in order with nulls and empty strings intact. It should also assert that BytesReadAhead stays well below what per-row results would take, and falls back to 0 once the rows have been read.